The record writer offers two ways to queue a shot: one that journals it and wakes the writer, and one that only journals it and leaves waking to Resume. Having both invites callers to mix them and wake the writer at the wrong moment. The writer should have one queueing path, journaling without waking, with Resume waking it whenever records wait. Its tests should follow that same sequence, as the station does.

Today RecordWriter::Record calls Journal and then Wake, so the writer starts on a shot right away. Journal on its own leaves the shot for the next Resume or Record, and Resume is described only as picking up what a previous run left. I want a single path in which the caller journals and then calls Resume, with Resume documented as waking the writer for shots journaled since as well as for leftovers. So I drop Record and rewrite both header comments. I keep Journal and Resume as separate calls and do not fold the wake into Journal, because the station probably wants control over when the writer is woken. The station-side comment on JournalShot also changes, to say the tallies go with the photo row.

Every caller of Record has to move, and that includes this test. Here I add a small local lambda that journals, calls Resume, and returns the journal result, so each assertion stays one line and the order of events is unchanged. The test still checks that shots 1 to 4 are written in order, that IsBehind turns true while the writer is blocked, that PendingCount drains to 0, and that after Stop the writer is neither behind nor holding records.